Tool ids on the drawing-tool dispatcher are plain bytes. The constructor, SelectTool, toolId() and the factory all take or return std::uint8_t, so any integer, or a value of some unrelated enum, converts silently, and a wrong value quietly falls back to the selection tool. The tool ids should become a proper scoped type, so that the compiler rejects stray numbers and call sites read clearly. Tests and tools should keep their current behaviour.

Right now TDrawTool nests an unscoped enum whose values are PencilId through AverId, but every entry point takes std::uint8_t. Those enumerators decay to integers, so nothing ties a caller's value to a real tool. createTool switches on the byte, and its default branch shares the SelectId case, so an out-of-range number silently yields ToolSelect. I'll move the ids out to a namespace-level enum class ToolId backed by std::uint8_t, with the nine members in the same order, so the numeric values stay the same. Then I'll retype the constructor, SelectTool, toolId(), m_toolId, createTool and the Factory signature to use it. Keeping the enum nested but scoped would force TDrawTool::ToolId::Pencil everywhere, and that is noisy for callers that only need the id.

Every caller then has to change. In this test file, pencilReplacedMidStroke passes ToolId::Pencil and ToolId::Select directly. secondButtonCancels keeps an int data column, because QTest columns here hold ints, so the rows store int(ToolId::Pencil) and int(ToolId::Aver), and the test casts back with ToolId(tool) instead of std::uint8_t(tool). The other tests, the form code and any custom factories need the same update. The existing assertions, such as the pattern being cleared when pencil is replaced mid-stroke and a second button cancelling the stroke, should pass unchanged.